When the tool panel runs with a display, the tool mesh, the linked slice views and the tracking stream's glyph can show different tracking samples in the same frame. That makes the views disagree. Every part should show the one sample the display draws in that frame.

Today the convenience overload of SliceViewLinking::linkedPoses takes only the algorithm and the views. It reads algorithm.lastToolMatrix() itself and combines that with Options::from(algorithm). So the slice poses come from whatever pose the algorithm last stored, which may be newer or older than the pose the controller used for the mesh or the read-out. The controller is about to be driven by the display's frame clock. There it works out the tool from the snapshot the views draw, not from the algorithm's latest state, so a pose read inside linkedPoses would be a second, independent read.

I'll have the caller pass the tool matrix in, and keep only the parameters coming from the algorithm. I won't add a separate snapshot-taking overload here, because the pose source differs per caller: updateVisualization without a display, toolOf(frame) with one. Every caller of this overload must change, and linkSliceViews has to take the matrix too. A test should check that, frame by frame, the slices match the mesh pose.